The local drive service leaves the files and folders it creates in its data directory readable by other users on the machine, and its usage text says nothing about who may read DIR. Everything the service creates should belong to its owner alone, and the usage text should say so. It should also state that one service runs per DIR and that uploads cut short by a kill are cleaned up at start.

Today runCommandLine turns argv into a QStringList and dispatches, and whatever the commands create (the database and its log, stored content, folders) gets permissions from the inherited umask. Under a typical umask that probably means group- and world-readable files in a directory that holds users' drive contents. Chasing every place that opens or makes a file would miss some, such as the database's own journal. So the simplest broad fix is to call ::umask(077) at the very top of runCommandLine, before either command runs. That needs <sys/stat.h>. The explicit modes at the creation sites stay and state intent, and the umask covers the rest.

The usage text for serve also needs updating. It should say DIR is readable by its owner only and that a DIR other users may enter is refused. It should also mention one service per DIR and the startup cleanup of interrupted uploads, which probably live in other files and still need checking against this wording. A test should start the service on a fresh DIR and check that the files and folders it creates carry no group or other permission bits. A second test should check that a DIR others can enter is refused.